Every backend test that needs a database connection repeats the same two steps by hand: set the connection string from the test database, then open it. The pattern is spread across many test files and shown in the header's usage comment. It should be a single shared step, so tests read shorter and any change to how tests connect happens in one place.

Right now each fixture and helper connects by calling setConnectionString with database().connectionString() (or source(), or a TestDatabase reference) and then open(). That covers fixture SetUp methods, row-reading helpers, EngineTest::countRows, and the reconnect loop in EngineTest::run, which closes and reopens both connections. The header's usage example teaches the same two calls. I want a free function in the testdb namespace, next to Exec, that takes a db::Connection reference and a const TestDatabase reference. A method on TestDatabase would also work, but a helper beside Exec matches how the header already exposes database operations.

The header includes dbaccess/Connection.h so it can declare the db::Connection parameter. The definition goes with Exec's. Every call site then becomes a single call, and the usage comment gets updated to match. The run loop keeps its explicit close() before reconnecting, since the helper only sets the string and opens. Behaviour should not change, so the existing backend tests passing unchanged is the check.